The event and job halves of the Win32 fake have drifted apart. CreateEventA writes two log lines for every call, so logs and the tests that compare them are wrong. Job handles also ignore inheritance. OpenJobObjectA drops its inherit argument, and CreateJobObjectA appears to ignore bInheritHandle in the attributes, while the event calls honour both. Wanted: every call logs exactly once. A job handle is inheritable exactly when the caller asks for it, as an event handle is. Named events and jobs are created, opened and described the same way, so later fixes land in both.

CreateEventA and CreateJobObjectA are near copies. Each builds the key from the name, or a fresh name when none is given. Each runs CheckCreation, refuses an existing object of another kind with ERROR_INVALID_HANDLE, and refuses with ERROR_ACCESS_DENIED when MayOpen fails for all access. Otherwise each returns the existing object with ERROR_ALREADY_EXISTS, or makes a new one through SetCreatorSecurity. OpenEventA and OpenJobObjectA are copies in the same way, and so are EventSecurityOf and JobSecurityOf.

The copies have drifted, and the drift is where the bugs are. CreateEventA pushes its log entry twice. The first push uses AttributesText; the second spells the same text out inline, probably left over from before AttributesText existed. OpenEventA sets the inherit flag on the handle it issues, but OpenJobObjectA never does. CreateEventA sets the inherit flag from bInheritHandle, but the job body has no such step before it logs. I still want to check the one line after its log call to be sure nothing is set there.

Fixing each copy by hand would leave two bodies ready to drift again. Instead I'll pull the shared parts into three private helpers: CreateNamed, OpenNamed and NamedSecurityOf. Each takes the kind string; the create helper also takes the all-access mask, and the open helper takes the generic mapping. The helpers don't log. Each public call keeps its own log line, because the arguments differ: manual_reset and initial_state appear only for events. That makes the single log push in CreateEventA the fix for the doubled line. Inheritance lives in the helpers, so jobs get it for free.

Some fields belong to one kind only: manual_reset and signaled for events, and the job number and the job_keys_ entry for jobs. CreateNamed hands back the new Object through an out pointer, which is null unless this call made the object. Two branches depend on that null. On ERROR_ALREADY_EXISTS the caller must not overwrite the maker's signaled state or give out a second job number, which matches what both bodies did before. On the error paths the handle is NULL, and nothing may be written through the pointer. I take the pointer after Issue, by looking the key up again. Elements of objects_ stay where they are unless erased, and Issue works on handles_. For the job key, CreateJobObjectA no longer has the local key, so I read it from handles_[handle].object_name. I need to check that Issue records the object key there and not some display name. The SDDL also comes back through an out parameter, so AttributesText can still log it.

The header needs the three declarations, each with a short comment. The old job comment about "all access, or not at all" moves into the shared create path, so it now covers events too. EventSecurityOf and JobSecurityOf stay as thin wrappers, so their callers do not change.

Tests should pin down the following:
- One CreateEventA call produces exactly one log entry, and OpenEventA likewise.
- OpenJobObjectA with inherit TRUE gives an inheritable handle, and with FALSE it does not.
- CreateJobObjectA with bInheritHandle set gives an inheritable handle.
- Creating an event that already exists returns ERROR_ALREADY_EXISTS and leaves its reset mode and signaled state alone.
- Creating an existing job returns ERROR_ALREADY_EXISTS and keeps the job number and its processes.
- A name held by the other kind fails with ERROR_INVALID_HANDLE from both create and open.
- A new job's number still maps back to its key, so job lookups by number keep working.